The service runs for months, but the operation log stays in the file named for the day it started. Lines written after midnight still go into that first day's file, and last month's logs are only cleared when the service starts again. The log should follow the calendar instead. After midnight, each line should go into the new day's file, and the earlier day's file should keep its own lines. When a month begins, last month's logs should be deleted while the service is running, using the same rule start-up applies. That rule must not take logs whose day or year digits happen to match.

Today `run_startup` calls `delete_last_months_logs(ctx)` before it opens the log. That helper reads `ctx.clock.now()`, builds today's log name, and finds the folder through `ctx.paths.to_local`. It then lists `logqvo_*.txt` there. It skips today's own name, compared case-folded, and removes every file that `is_last_months_log` accepts. That check wants the exact shape: prefix, eight digits as ddmmyyyy, suffix. It compares only the two month digits against the previous month. In January that month is "00", which no real log carries, so nothing from December is taken. After the clean-up, `run_startup` reads the clock a second time to name and open the log. Both the clean-up and the choice of file happen exactly once, at start-up.

That once-only behaviour is the problem. A long-running service keeps writing into the start-up day's file, and the monthly clean-up never happens until the next start. Both decisions depend on the time of each write, not the time of start-up. So the log itself has to notice when the date of a line differs from the date of its open file. At that point it should move to the new day's file and, when the month has changed, run the clean-up. The log already has the clock, since its stamps come from it. It needs the folder and the date, not a `Context`.

So I am taking the clean-up and the name test out of this file and putting them next to the operation log. I considered leaving them here and having the log call back into start-up code, which is how the current code is laid out. That would make the log depend on the start-up frame and on `Context`, the wrong way round. The new helper takes the log folder and today's date. `run_startup` then reads the clock once, builds `log_name` and `log_file`, and passes `log_file.parent_path()` and `today` to the clean-up. It opens the same `log_file` afterwards. Reading the clock once also removes a small race: at 23:59:59 the clean-up and the opened file could otherwise belong to different days. With this move, `is_last_months_log`, `fold`, `equal_folded`, the log name constants and the `<system_error>` include have no users left here. `is_digit` stays for the other parsing. The error text still quotes `log_name` as before.

Edge cases follow from the same rule. At New Year only month "00" names go. December's logs, including the 31st that was just written, stay, as does a name like `logqvo_00122000.txt`, whose "00" sits in the day position rather than the month. Going into December, November's files go, including the day before. That file belongs to last month even though it was in use a second earlier. A name like `logqvo_01122011.txt` stays, as do unrelated files such as `notes11.txt`. A new day within the same month deletes nothing. Today's file can never match last month, but the moved helper should probably keep skipping it anyway.

Elsewhere, the header drops its `is_last_months_log` declaration. Any unit tests that called it directly need to follow it to its new place. The operation log needs the rollover logic and the clean-up call on a month change, and that code still needs a look. A shared test helper for stripping stamps is handy for the service tests.

The tests should pin these behaviours down. At the log level, a write at 23:59:59 lands in one file, and the next write a second later lands in the next day's file, with the earlier file unchanged. Through start-up, a table of cases across New Year, into December and within the month should show which files are gone and which are kept after the first write past midnight. A service run under a fast fake clock starting just before New Year should show lines stamped before midnight in one file and after midnight in the other. The start-up messages should stay in order, and the month-"00" log should be gone.